The search, calendar and calculation code guards shared state with Qt mutexes, while the surrounding threading code already uses standard-library atomics. I want all of this locking on standard-library primitives, so the concurrency code is uniform and does not depend on Qt for thread synchronisation.

In SearchModel, m_stateMutex is mutable so the const getter calculation() can lock it, and it guards only the calculation pointer. m_mutex is held by one search for its whole run. Each site takes a QMutexLocker by pointer, and every one is a plain scoped lock, so std::lock_guard over std::mutex is a direct replacement. I am not switching to std::unique_lock because none of these sites unlocks early or relocks. The same swap goes through CalendarModel, through Calculation's per-object m_mutex and global liveMutex, and through the headers, where <QMutex> gives way to <mutex>.

One point needs checking. A std::mutex must not be locked twice by the same thread. I need to confirm that no path, for example setCalculation calling back into calculation(), re-enters while holding the lock. Tests should show that concurrent searches still run one after another, and that a lease taken during destruction still fails.